Loading a record reads the file with more memory traffic than needed. A regular file is read fully and then its whole buffer is reallocated and copied just to detect end of file. Reading should keep the single up-front allocation for regular files and grow modestly for pipes, with identical bytes returned.

Today read_all reserves st_size + 1 for a regular file, but the loop regrows whenever free room drops below READ_CHUNK. After the first read fills st_size bytes, only one byte is left, so it reserves capacity * 2 + READ_CHUNK. That copies the whole file into a buffer more than twice its size only to get the zero-byte read. Each pass also resizes the string up to capacity and back down, so the slack is zero-filled again on every read. I want a separate size counter, to grow only when size equals capacity, by half plus READ_CHUNK instead of doubling, and to trim once at end of file. Because the string stays at capacity between reads, only newly reserved bytes get zero-filled.

On error I no longer trim the buffer, which is fine because fail probably does not return, though that needs a check. EINTR still retries at the same offset. The spare byte means a regular file whose size does not change never reallocates. One that grows still reaches capacity and grows. Tests should check exact content for an empty file, a regular file, and piped input well beyond READ_CHUNK.